The list of malformed MySQL URIs in the ConnectionParametersTest case that checks errors leave out the password is packed several entries to a line in uneven columns. That makes it hard to read, review, or extend. Please lay it out one URI per line, keeping the same entries.

Right now the `bad` array in BadMySqlUrisNameTheProblemWithoutThePassword holds nine URIs. Eight of them are spread over three lines, with padding to line up columns that don't really match, and the last one sits on its own line. Each entry covers a separate failure: an out-of-range port, a non-numeric port, a missing database, a missing host, and NUL bytes in the database, user, password, host and socket parameter. With several per line, it's easy to miss one, and every added case means reflowing the whole block. I'll put one URI per line, aligned under the opening brace, which is probably what the formatter settles on once the elements no longer fit neatly.

This is purely a layout change. The strings stay the same and in the same order, including the `%00` encodings and the `topsecret` password that the loop checks is absent from each error. The NUL-byte comment stays where it is. The loop and its SCOPED_TRACE aren't touched, so the test should pass exactly as it does today. No new assertions are needed.